Recovery copies always carry the .led name, even when the animation needs the program's own format (for example hold times or recorded playback) and the file actually holds that format. Anyone who finds such a copy in the state folder is misled by its name. Closing with unsaved work currently leaves the copy to be offered again at the next start, although closing was the user's choice; it should instead be kept aside under a name of its own, so it can still be reached through Open animation. Also, saving hold times to a .led changes only the caption, and the copy's note does not follow that change.

Today every slot's copy is written at `slotPath(slot, ".led")`. When `editor.needsNativeFile()` is true, `write` calls `AnimationFile::saveNative` under that same .led name and relies on the loader to recognise the content. `slotsIn` matches only `recovery*.led`, and `claimSlot`, `removeFiles` and `leftBehind` all assume that one suffix. `closeCleanly` writes the copy with `cleanEnd` set and leaves it in its slot, so `leftBehind` offers it again. `update` returns early whenever `copiedAtChange_` equals the editor's change count, which misses a lossy save: that save alters the caption but not the change count.

I will give each slot two possible names: .qanim when a .led would lose something, .led otherwise. I could keep one name and record the format in the note, but then a bare file in the folder would still lie about what it holds, and an older version's .led copies have to be read anyway. So `slotsIn` has to accept both suffixes in its pattern and in the directory filter, and `claimSlot` must treat a slot as taken if either file exists. `removeFiles` removes both. `write` chooses the suffix, checks `refusedForWriting` on the other path too, and removes the other kind only after the save and note succeed. A switch between kinds, such as hold times added and then taken off, therefore never leaves a stale copy behind.

A break between writing one kind and removing the other can leave both in a slot. `leftBehind` needs a single answer, so a small helper returns whichever of the two is newer by modification time, or the one that exists. The missing checks use `kindOf`, the same function the rest of the file uses, so links and other odd entries are treated as present rather than as missing.

For closing with unsaved work, `setAside` already renames a copy and its note to a stamped `recovery-failed-…` name that no editor claims. I will pull that into a shared routine that takes the slot, the path and a word (`failed` or `closed`), and keeps the copy's own suffix instead of forcing .led. The free-name check then looks at `base + suffix`. On a rename failure it returns at once with strerror's text, as `setAside` does now. Only when every stamp variant up to `MaxSlots` is taken does it report "no free name for it". `setAside` still calls `keep(found)` afterwards, whatever the outcome. `closeCleanly` writes the copy, moves it out as `closed`, and resets `copiedAtChange_` so that any later `update` writes a fresh copy instead of trusting one that has gone. If the move fails, it reports the path and the error.

For the caption, I will remember `copiedCaption_` alongside the change count and rewrite the copy when either one differs. The note then carries the caption after a lossy save.

The recovery test should pin down the file names, not just whether a copy exists. An ordinary drawing leaves `recovery.led`. Hold times leave `recovery.qanim`. Removing the hold times and drawing switches back to .led with no .qanim left over. Saving hold times as .led still counts as unsaved and keeps the .qanim. Closing with unsaved work leaves `recovery-closed-*.led` that is not offered, and recording while playing and then closing leaves `recovery-closed-*.qanim`. Checking the case where both kinds exist with different times is probably worth adding as well.